The core digest prints one hash per function and a total. It does not show which inputs produced them. When two digests from different machines or builds disagree, nobody can tell whether the formulas differ or the input generator drew different values. The header line should carry a hash of the inputs themselves, so that two digests can be shown to come from the same inputs.

Right now main builds the inputs with make_inputs and prints a header that gives only kInputs. It then hashes each scalar function's results into per-row hashes and a running total. If the generator's draws shift (a different library, a changed seed path, floating-point differences in drawing), every function hash changes and it looks like the formulas broke. I want a fingerprint of the inputs in the first line. I reuse the existing Fnv1a64 rather than adding a second hash, so the header hex reads like the other lines. For each Input I hash the seven doubles X, K, t, sigma, r, q and price as 64-bit words via bit_cast, then one byte for priced, 1 when the solver gets the model's own premium.

I hash the raw bits and don't apply the NaN canonicalisation used for results. These are drawn inputs, so that normalisation doesn't obviously apply, though it probably deserves a check that no input field can be NaN. The header comment has to describe the new first-line format and what that hash covers. Any script or golden file that parses the first line probably needs updating too. A test should pin down that the header hash is stable for fixed inputs. It should also check that flipping a single field or the priced flag changes the header hash while leaving the row format intact.